When the member's eBay sign-in has run out or been revoked, the retrieval today reports a generic token refusal that points at the configured keys. The user should instead be told plainly that the sign-in expired, with the date if it is known, or was revoked, and that they must sign in again.

Right now, when a user-token refresh comes back with a status other than 200, tokenFault turns it into a fault carrying the HTTP status. Only a refused client or refresh token points the user at the keys in the config file. A refresh token that eBay no longer takes shows up as invalid_grant on a 400. It reads like a configuration problem, but re-entering keys does nothing for it. Only a new sign-in helps. This header is where the fault builders live, so I declare three helpers here. refusedSignIn detects invalid_grant on a 400. signInRevokedFault covers that case. signInExpiredFault takes a QDate, so the header gains the QDate include.

In withToken, the known expiry date (anmeldungBis) is checked before any request is sent. The check applies to user tokens only. Falling back to an application token would store masked names beside unmasked ones. An invalid or missing date skips the check. Tests should cover several cases. A 400 with invalid_grant on a user refresh should yield the revoked text. The same refusal on an application token should still go through tokenFault. A past anmeldungBis should fail with a message in dd.MM.yyyy form and send no request. A date of today should still proceed.